The per-machine window has several rough edges. The image bank's table of stored images cannot be displayed. The delete-image and rename-image buttons do nothing when pressed. When a window first opens, its port map is not scrolled to port #01 and the job panels. New windows open on top of one another. When an unplugged machine is plugged back in, a second window appears beside the stale one. The window's own dialogs do not say which machine they belong to.

The window should open showing port #01. New windows should cascade. A returning machine should take over its old window's place and scroll position. Each button should give visible feedback.

Today TFormMachine can show the 256-byte image bank block but not the bank's table of stored images, which is one byte per place. The Delete and Rename buttons in the source-image box exist, but nothing is connected to their clicks. showEvent only refits the window to the screen when its frame falls outside the available area. Nothing scrolls the port map, so a tall map can open away from port #01. The application builds a TFormMachine for each machine and never positions it, apart from a placement loaded from the par file. A reconnected machine therefore gets a fresh window while the unplugged one stays open.

I plan to add a shownOnce_ flag so showEvent calls showFirstPortAndJob() exactly once, on the first show. firstPortBox() finds the "#01" box and returns null when the map has none, and the scroll code has to tolerate that null. For new windows, placeAsNewWindow(k) cascades by a counter that the main window keeps. A window whose placement was loaded stays where it was. For a reconnect I keep machineId_ after the unplug, so the main form can find the stale window by id. The new window copies the stale window's geometry, then takeScrollFrom() copies its scroll position, and the stale window closes. Reusing the old window object itself would be harder, because the new window is wired to the new engine.

The machine accepts no delete or rename request, so each button should say so rather than fail silently. nameDialogs() sets the window's own dialog titles to include the machine name. This probably shares the title helper the main form uses for the download window. Two smaller fixes go in as well. fitToScreen reserves scroll-bar room so a tall map does not also get a horizontal bar. alignHeaderWithFirstPort shifts the kind-1 header right, because that layout fills its columns from the right.

Tests should pin down four things. Port #01 is in view after the first show, and a second show does not scroll it back. Two new windows do not share a position. A replug leaves exactly one window, at the old geometry and scroll. Each button click produces its message.